The updater's FTP fetch gives the caller only how the client ended. Two things are missing. First, nothing bounds how large a downloaded file may grow. A server can send an oversized description or signature, and it keeps downloading until the time limit runs out. Second, when the server refuses the login, cannot be reached or stalls, the updater cannot tell the user why. The fetch should stop as soon as a file passes a caller-given size. It should also report the client's refusal line, so the status can quote it.

At present FetchFromUpdateServer returns only a FetchEnd: Finished, Unfinished or Stopped. It takes a time limit but no size limit. The script starts the client with "ftp -n -g -q" and no -v, so the server's replies come without their codes. The line reader already shows control characters as "\xHH" and notes an aborted transfer, but it keeps nothing that says why the server would not serve us.

I am returning a small struct instead of adding out-parameters. It holds the end plus a refusal string, and the refusal is empty unless a refusal was seen. A fourth end, TooLarge, covers the size bound: the client is ended once the file passes sizeLimit bytes, and the file then holds exactly sizeLimit bytes. To detect a refusal I need reply codes, so the script gains -v. The reader records the first line that is a 4xx/5xx reply before a "230 " login, a 421, or the client's own "ftp: " error. The recorded text keeps the \xHH escaping already applied to printed output. The stall seconds become a variable behind a Testing setter, so a test of a stalled server does not take 30 s.

Callers change too. The update form passes its own bound for the small files and a setting for the program, and quotes the refusal in its status. The existing tests need the new argument, and the script-prefix expectation now includes -v. New tests should pin down several things: a refused login yields the 530 line; a file over the bound ends as TooLarge with exactly sizeLimit bytes; a stalled server is given up under the shortened setting; and the script stays at the user's own permissions while it runs.